Several test files each carry their own small helper for reading a file's bytes, named ReadAll in some and FileBytes in others. Each opens the file read-only and returns an empty array when it can't. The copies drift apart and clutter the tests. One shared way to read a file's contents in tests is wanted, so each test stays focused on what it checks.

In this exit test file, an anonymous-namespace ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. LeftIn sits beside it. The same code is repeated elsewhere. The start-up loading test has an identical ReadAll. The resources test has FileBytes. StoreFile, StoredBytes and a lambda in the pool test each inline it. Moving it into a shared support header removes the copies. I keep the name ReadAll and the empty-on-failure behaviour so callers here don't change. Here I drop the local definition and include the shared header.

One edge case is in Contents in the save test. It relied on open() failing for a directory to fall back to listing entries. The shared helper returns empty when it can't open, so that fallback would no longer trigger. I'll branch on QFileInfo::isDir there instead. The existing comparisons in these tests should keep passing unchanged, which pins the behaviour down.